The parser utility tests do not match the project's code formatter. Several table rows, loop bodies and expectations were laid out by hand: long lines run past the formatter's width, adjacent string literals share a line, and some short rows are packed into a grid. Any format check on this file reports differences, and every later edit picks up unrelated whitespace churn. I want the file to match exactly what the formatter produces, while every test case, input string and expected value stays byte-for-byte the same. Then formatting checks pass and future reviews show only real changes.

This file is a set of table-driven tests for the parser helpers: trimming and word splitting, `split_top_level_commas`, `parse_global_ident`, `parse_label_name`, `name_after_percent` and `parse_uint64`. The behaviour under test is fine. What is wrong is the layout. Several one-line `for` loops with an `EXPECT_EQ(...) << row.text` body are longer than the formatter allows. The `TranslateError` expectation in the unbalanced-bracket loop wraps at a different point from where the formatter would. The label table packs six rows into a hand-aligned grid. The Unicode trimming rows put several adjacent string literals on one line. The formatter rewrites all of these, so the file never comes out clean.

The fix is to run the project's formatter over the file and accept its output. I don't want to fight it by hand-tuning the layout or adding format-off guards around the tables. Guards would keep the grid alignment, but they would leave islands of unformatted code that drift over time. The tables read fine one row per line, which is also what the formatter chooses once the rows no longer fit its packing. The related test files for the instruction and operand parsers are getting the same treatment: their rows are reflowed and they gain a few new cases. Keeping the style consistent across these test files matters more than preserving one hand-made grid.

The one part that needs care is the split string literals in the Unicode rows. Pieces like "\xe2\x80\x8b" "a" "\xe2\x80" are kept apart on purpose. A hex escape in C++ consumes every following hex digit, so joining them into one literal would make the escape swallow the "a" and change the bytes. The formatter puts each adjacent literal on its own line, and that is harmless because the concatenation is identical. Still, I must not tidy these into single literals. The same applies to the "\xc2\xa0" "6" case being written in the operand tests.

I also need to keep the data identical across the reflow. The U+1680/U+2000/U+200A row spans five lines afterwards. The U+200B row, with its truncated trailing "\xe2\x80", expands to one literal piece per line for each of its five fields. It is easy to drop or reorder a field while eyeballing that, so I'll count the five columns in each row: input, trimmed, left-trimmed, first word, rest. The bad-input loop must still iterate the same three strings, and the expected message must still be "unbalanced closing bracket in " followed by the input.

Three of the reflowed loops become a `for` header followed by an indented single statement without braces. That is the formatter's output, and the semantics do not change, since the body was already a single statement. I won't add braces, because that would be a style change beyond what the formatter asks for.

No new test is needed for a pure reformat. The check is that the suite passes exactly as it did before, with the same cases and the same assertion count. Running the formatter a second time over the file should produce no further edits. That idempotence is what the format check relies on, so I'll confirm it for this file and for the sibling parser test files being reflowed alongside it.